The next-passes table knowledge is written out in several places. The sky view window, the plain-text copy of the table, and the sky plot each spell out their own column order, their own right-aligned column range, their own zone-shifted time formatting and their own "one second in days" value. They can drift apart. I want one definition of each, shared by all of them, with the table's behaviour left unchanged.

In FillTable, the sky view window builds each row's cells by hand, in the order aos, los, maxElevation, duration, aosAzimuth, name. It right-aligns columns 2 through 4 with a literal c >= 2 && c <= 4. The plain-text table in the next-passes code repeats both the same cell list and the same range. The window also writes 86400.0 twice: once in kTableRefreshDays and once in the check that picks "UTC" or "local". The sky view content has its own copy of the same seconds value and a TimeText helper. That helper duplicates the zone-shift formatting the next-passes InstantText already does. If someone reorders a column in one place and not the others, the window and the copied text disagree, and the alignment lands on the wrong column.

I'll have the next-passes code provide the single copy. NextPassCells gives the column order, IsNextPassNumberColumn gives the alignment rule, and ZoneTimeText gives zone-shifted formatting with a pattern. The window, the text export and the sky plot all call those. For the seconds value I'll use orbit::kSecondInDays from TimeScales rather than a local constant, so I need that include here. The zone label must still read "UTC" only when the absolute shift is under one second. A test should check that NextPassCells matches NextPassTitles in length and order, that columns 2, 3 and 4 are the number columns, and that the plain-text output keeps its padding.